The LV2 port descriptions live in their own hand-written table that repeats what the parameter table already says: each port's symbol, display name, range, unit and the labels of its enumeration steps. Whenever a parameter's name or value texts change, this second copy has to be edited by hand, and nothing stops the two drifting apart. The generated Turtle and the factory presets would then disagree with what the plug-in shows. Port descriptions should follow from the parameter definitions. The generated metadata and presets should stay correct, and the bypass should still appear as the host's own "enabled" port.

The generator walks every parameter index and writes an LV2 control port from `portTable[i]`. It takes the symbol, label, minimum, maximum and optional unit from the row, and adds port properties by switching on `kind`. For the three- and five-step enumerations it loops over a fixed `std::array<ScalePoint, 5>` and skips entries whose label is null. That null check exists only because of the fixed-size array. When it builds presets, it skips the `PortKind::enabled` row, checks that each program value reads back unchanged, and writes the row's symbol. It also names the same symbol when reporting a failure.

The cause of the duplication is that `portTable` is a second source of truth. In the Lv2Ports code it is being replaced by functions that derive each port from its `parameterInfo` row. The kind comes from the law and display, with the bypass law mapping to `enabled`. The range follows from the kind. Symbol and label come from the parameter's short name and name, and the scale points are the parameter's value texts. So this generator has to stop indexing the table and call `portKind`, `portSymbol`, `portLabel`, `portMinimum`, `portMaximum`, `portUnit` and `scalePoints` instead. I could keep a table and fill it at start-up from the parameter rows. Calling the functions directly is simpler, though, because the plug-in and the generator then share one derivation and no cached copy can go stale.

A few details follow from the new types. `scalePoints` returns a `std::vector` that holds only real entries, so the null-label filter goes away and every point gets written. `ScalePoint::label`, `portSymbol` and `portLabel` are now `std::string`, so I need to check that `quoted` accepts a `std::string`. If it only takes `const char*`, it needs an overload or a `string_view` parameter. `portUnit` still returns `const char*` or nullptr, so a simple if-with-initialiser replaces the old null test. The preset loop's bypass skip becomes a comparison on `portKind (i)`, and the error message prints `portSymbol (i)`.

Edge cases are mostly about the text. The port labels and enumeration labels now come from the parameter names and value texts, so they may differ from the strings the old table spelled out, such as "Input gain" or "30 Hz". I should check whether the new output matches what hosts saw before. Symbols matter most, because saved sessions and presets refer to ports by symbol. The bypass port keeps its LV2 symbol and name per the header's comment, but I should still check the generated output for it. `portKind` falls back to row 0 for an out-of-range index. The loops only go up to `kNumParameters`, so that fallback is not reached here.

A test should pin down the generated port list for every index: symbol, name, minimum, maximum, unit, properties, and the exact count and values of the scale points for the enumeration ports. It should also confirm that the bypass port is still reported as `enabled` and left out of presets. The existing round-trip check on program values remains the guard that preset values read back exactly.